Nails, screws and staples in side-timber or outer-plate splices are treated inconsistently. The design's shear planes, the printed fastener count and the drawn head symbols each decide on their own whether fasteners come from both sides or alternate. They should agree, and a drawing should not depend on what was drawn before it.

Today Set_Shear_Planes calls Calc_Vbm_Penetration inline for nails, screws and staples whenever two_sided is off. The output line doubles the count only for VBM_NAGEL with two_sided set, so screws and staples are never doubled and nothing says which side they come from. The drawing code works out a penetration case through Plot_Penetration_Case and Calc_T_Req_Reduction. It alternates symbols with a static Symbol_Flag that flips on each drawn symbol, plus a fix-up for regular even row counts. That flag depends on draw order and on columns being skipped.

I'll declare three shared functions in this header: whether fasteners are driven from both sides, the side of fastener i, and the shear planes of one fastener. Set_Shear_Planes, the output and the symbols all use them. The side is computed from the index. A column with an even number of rows starts on the side its neighbour ended on, so the rows alternate too. Tests should pin the side pattern for staggered and regular layouts with odd and even row counts, the counts printed per side, and shear planes when the point does or does not reach the far member.